Nothing today checks the command codes against the unit's own values. The program and the simulator share one command enum, so a wrong code would agree with itself on both sides and every round-trip test would still pass. I want a test that holds each command's expected byte and display name as written-out literals. It should also confirm that the full list of commands matches, in order.

The existing tests around this area check CommandName for a couple of known codes, such as 0x45 giving "Enquire" and 0x59 giving "Reset", plus unknown ones. Everything else that uses commands goes through the shared Command enum and CommandCode. Because the simulator and the program both derive their bytes from that same enum, a typo in one enumerator value would be invisible. Both ends would agree, and nothing would flag it until real hardware rejected the frame. The only independent source of truth is the unit's documented code table, so I'll write that out as literal bytes in the test.

I'll build a table of Command, code and name for every command, from MemoryWrite at 0x39 through Reset at 0x59, noting the gap at 0x42. For each entry I'll check three things. CommandCode must give the literal byte. CommandName of that byte must give the literal string. kAllCommands at the same position must be that command. I'll first assert that kAllCommands and the table are the same size, so that a command added to the enum without a table row fails loudly rather than being skipped. The table must follow kAllCommands order, which probably ascends by code; I should confirm that before relying on it. Streaming the name into the CommandCode and kAllCommands failure messages makes a mismatch easy to locate. This is purely a test, and no production code changes.